Two test files each carry their own copy of the setup that locates the capture and data-making tool programs from build-time definitions, plus an identical quoting helper. The duplicates can drift apart. They should share one definition so every test finds and quotes these tools the same way.

Right now this test file and at least one sibling each declare CAPTURE_PROGRAM and MAKE_DATA_PROGRAM in an anonymous namespace. Each is set from QD_CAPTURE_PROGRAM or QD_MAKE_DATA_PROGRAM when those macros are defined, and is nullptr when they are not. Both files also define an identical quoted() that wraps text in single quotes. If a macro is renamed, or the quoting needs escaping, someone has to edit every copy. I am moving these into a shared header under tools/ and including it from both files. BINARY_DIR stays local, since only this file uses it here.

The shared header has to keep the nullptr fallback so callers' checks still work. It also has to keep quoted() with the same signature and behaviour. Because these are header-level definitions, they must be inline or internal so that including them from several test translation units causes no link clashes. The build probably needs a look too, so the defines still reach whichever targets include the header. The existing tests that run the tools should pin down both paths: the program constant resolves when its macro is defined, and the "tool missing" path still triggers when it is not.